Case-insensitive name handling is reimplemented separately in several places: the bitmap resource registry, slot lookup, embedded defaults, the user MBM file walk and INI section/key matching. The copies disagree in small ways. The goal is one shared ASCII case rule, so every lookup treats names alike.

Today the bitmap registry keys its map by `foldCase`, a local helper that turns ASCII a–z into uppercase and leaves every other byte alone. `registerBitmapResource` and `loadBitmapResource` both fold the name through it, so lookup is case-insensitive within this file. Elsewhere the same idea appears as two `equalIgnoringCase` copies with hand-written ASCII lowering, as `sameIgnoringCase` built on `std::tolower`, which depends on the locale, and as a `std::transform`/`tolower` suffix check in `endsWithMbm`. I want a single ASCII-only helper header that all of these include.

For the registry I need a folded key, not a pairwise comparison, so I'll use the shared lowercase helper in both register and load. Uppercase versus lowercase keys make no difference, because both paths fold the same way. The error message still quotes the caller's original spelling. Bytes outside ASCII stay untouched under the new rule, just as they do under `foldCase`. I should probably check that nothing else reads the registry keys expecting uppercase. Tests should register "Foo" and load "FOO" and "foo", then confirm that a missing name still throws.